When kavor-mesh turns a Gmsh mesh into a Kavor input file, the boundary's physical groups are lost. Each node keeps only a condition code and a value, so two groups with the same kind of condition cannot be told apart. A user cannot later ask how much flux crosses, say, the upstream ground as opposed to the downstream ground. The input file should record, for each named physical group, which boundary elements belong to it. It must stay a file the solver reads unchanged, so that per-group lengths, fluxes and U ranges can be reported afterwards.

Today the mesher writes the title, the count line, then a "* exterior boundary" line followed by one line per node: x, y, a condition code and a value. A node's line describes the element that ends at that node. The existing comment on the hole already says dU/dT belongs to the element ending at a node. Nothing ties an element back to the Gmsh physical group it came from. Groups that carry the same condition merge silently, and the group names vanish. Any tool that wants per-group results has nothing to go on.

I plan to write one comment line per stretch of a group, of the form `* group "NAME": points A to B`, ahead of "* exterior boundary". I use a comment line rather than a new column on the node lines so the node format stays untouched. The solver already reads these files: the tests still feed in.dat to Kavor and expect rc 0, and that check has to keep passing. A node belongs to a group's range when the element ending at that node comes from that group, which matches the convention the node values already follow. The lines go out in the order of the physical groups, and a group's ranges go out in rising node order.

The edge cases come from how elements close and split. The last element of a loop ends back at node 1, so the group on that side gets a separate "points 1 to 1" range. That is why the square's left side shows up as dN ranges at 1 and 7–11, and the rectangle's U group shows up as 1 and 10. When corners split, the second node makes a short sliver whose element ends at that second node. That element belongs to the group running on past the corner, so it falls into the next group's range rather than the corner's. Under --no-split the counts shrink, but the same rule applies. A group can therefore span several ranges. Group names are kept exactly as written, so names that differ only by spaces stay separate groups.

The expected strings throughout the mesh tests need the new lines. That covers the Split and NoSplit fixtures, the short-element test, the corner tests for both split and --no-split, and the run tests, including the shared `head` string. GridPointsTitleAndOutputFile takes the body from "* exterior" today. It must start from "* group" instead, or the body it compares would leave the group lines out. In OneGroupOrFourGiveTheSameFile the one-, two- and four-group files no longer produce identical output, because the names differ. That test should compare the files with the group lines stripped, assert that the full outputs differ, and check that the single group starts at point 1.

The tests must pin down the exact line format, the "points A to B" bounds, the separate range at node 1 for the closing element, and where corner second nodes land. A solve test on the seepage example is also worth having when the plot tool is built. The group lengths should add up to the boundary's length, and the group fluxes to the boundary's flux. Inflow through U=10 should balance outflow through U=0, and about nothing should cross dU/dN=0. U should hold at 0 and 10 on the two grounds. This checks that the ranges share out every element exactly once.

Still to check: the solver really does skip every line starting with "*" after the count line and before the boundary header, and not only the known header text. The documentation of the input format should then describe the group lines.